Many test files each carry their own copy of a helper that finds a piece's index by its name. The copies differ in how they compare names, and so could disagree about a match. The tests should share one lookup that behaves the same everywhere, starting with the player-change test.

In this file the PlayerChange fixture has a static piece_named that walks unit_info up to unit_count. It compares each name with strncmp bounded by sizeof unit_info[0].name and returns the index, or -1. Other test files hold near copies. One uses strcmp with no bound. Some bound strncmp at a literal 25 or at sizeof piece(p).name. One goes through name_of(..., 25) and compares std::string values. These are small differences, but a name near the field's length could match in one test and not in another. Keeping many copies in step is also needless work.

I'll drop the private static and pull in the shared header, tests/support/pieces_by_name.h, with a using-declaration for kvr_test::piece_named. That way the call sites in the fixture keep reading the same. I won't make it a member of CardDemo, because the non-fixture tests need it as well. location_of stays as it is. The shared helper should still return -1 for a missing name. I still need to check that the shared helper compares names as this fixture did. A test should pin down an exact match, a name that is missing, and a name that fills the whole field.